Today, when a key has never been stored, the phone's user defaults have nothing to return for it, so callers have to scatter their own fallbacks. I want to register fallback values for a run. They should answer only when the settings file has no value for the key, and they must never be written to disk. A later registration should replace an earlier one.

Right now UserDefaults::objectForKey just returns SettingsFile::instance().value(key). An unstored key therefore gives an empty QVariant, and stringForKey and the other typed getters have no layered fallback to use. I want an in-memory registration domain. It is a QVariantMap held by the singleton, and objectForKey consults it only when the settings file does not contain the key. I check contains() rather than testing whether the value is valid, because an explicitly stored empty or null value should still count as stored. Nothing in synchronize or setObject touches the map, so registered values cannot reach the file. The map needs a mutex, and a mutable one because objectForKey is const. Registering inserts key by key, so later values overwrite earlier ones and unrelated keys are kept.

The test should register two keys and store one of them. It should then check that the registered-only key answers with "memory", that the stored value wins for the other, and that the file does not contain the registered key. It should also check that re-registering replaces the value, and that removeObjectForKey makes the stored key fall back to its registered value.